Each form describes its layout in its own way. The editor's layout types live in the editor's header, while the file dialog and the message dialog keep their own row tables and answer or button numbers. I want one shared description of a window's layout that every form can use. The editor's two layouts should also be checked when they compile, so that a table missing a control the editor uses, holding one twice, or holding one of the wrong kind fails the build. Today such a mistake only shows up at run time, when the editor touches a control that is not there.

Right now this header defines the whole layout vocabulary: LayoutFont, ControlKind with Button, List, TextBox, CheckBox and Label, TextAlign, ControlLayout, LineLayout, and LayoutTable with spans over the controls and lines. The types are general, but they sit in an editor-specific header. So the file chooser and the message dialog each carry private ControlRow or ButtonRow arrays and their own constants for button indices. Nothing checks that a table agrees with the code that later looks its controls up by name.

I'll move the type definitions out to a shared FormLayout.h and include it here. That way the other forms can describe themselves with the same ControlLayout and LayoutTable, and the `<span>` include leaves with them. What stays in this header is what is editor-specific. First come names for the six cmdBut indices, ButQuit through ButNewMenu, with EditorButtonCount at 6, so the click handler can switch on names instead of bare numbers. Second is the FieldLabels table pairing each label with the field it names. Both layouts use the same names, so one table serves both.

For the check, I'd rather not verify inside the constructor at run time. The tables are constexpr and fixed, so a constexpr IsEditorLayout that each edition puts in a static_assert catches a bad table before the program exists. It checks every label in FieldLabels as a Label. It checks a button array of EditorButtonCount, lstItems as a List, the four text fields as TextBox, chkComp as a CheckBox and lblMenuItem as a Label. The "once" part depends on HasControl and HasButtonArray rejecting duplicates and gaps. That is probably how the shared helpers are written, but I still need to look at them. I also want to confirm that HasButtonArray demands exactly the indices 0 up to the count.

Each edition's source then needs its static_assert, and the click code should use the new button names. A test should show that both editor tables pass. It should also show that a copy missing lstItems, with a duplicated txtName, with chkComp declared as a TextBox, or with five buttons fails IsEditorLayout.